The run log has no answer for two real-world failures of its live database file. When the file is damaged, either because it is not a database at all or because its pages are corrupt behind a valid header, opening or writing fails and logging simply turns itself off. When another program briefly holds the file, the entry being written is lost. What I want instead is this. A damaged live file should be set aside byte for byte in the back-up folder, a fresh file started, and the user told once. Entries made while the file is locked should be kept and written later, not dropped.

Today RunLogDatabase::OpenLogDatabase opens any file with conn_.Open and reads TableNames. Every db::Error makes it close the connection and return false, and the writer then turns logging off with the init-error balloon. A corrupt live file therefore disables logging for good until someone deletes it. A header-valid file with junk pages may even open and only fail later. Creating today's table or inserting a row while another process holds a lock also throws, so the row is gone. I want the two causes told apart by error code. Codes 11 and 26 mean damage. The connection's busy and locked codes mean someone else holds the file for the moment.

For the live file only, I'll route opening through a checked path, OpenLiveChecked. It opens the file, runs the engine's quick check (LiveFileHealthy), and on damage moves the file into the back-up folder, creating that folder if it is missing, with a time-stamped name. Then it starts fresh and announces kDamagedMoved plus the target. Other files keep the plain open. Moving the file aside, rather than deleting it or trying to repair it, keeps the user's data for inspection. For locks I set a short busy timeout of kBusyTimeoutMs. If CREATE TABLE meets a lock I mark tableMissing_ and create the table with the first row instead. Rows that can't be written go into a waiting_ list capped at kMaxWaiting, with a single kBusyNote. Later entries flush them in order through WriteWaiting. Insert takes a Row so waiting and fresh rows share one path. openBusy_ records whether the last failed open met a lock, so a busy open doesn't look like real failure. The destructor makes one last attempt to flush.

The existing reopen test must now use a folder in the file's place, since a junk file is recovered rather than failing. A new test covers both kinds of damage, with and without a DB\ folder. It checks that the fresh file holds only today's row and that the moved file matches the damaged bytes exactly.